Over relief, the section chart draws every row boundary with the full surface shift, all the way down. The inversion mesh, though, blends its rows from the ground shape to level lines with depth. So the drawn cells, the cell under the pointer, and the row boundary the pointer grabs do not match the cells the inversion uses. The chart should follow the blended rows.

Today NearestRowBound takes one shift, PointerReliefShift (the relief shift at PointerX in CurCol), and adds it to every entry of RowBounds before searching. The pixel distance is measured from that as well. Once boundaries fade toward MaxReliefShift between ReliefFadeTop and ReliefFadeBottom, each boundary has its own shift at the pointer's x. One uniform offset then picks the wrong boundary and reports a wrong distance. The fix is to build the shown depth of every boundary with BoundaryShiftAt(CurCol, PointerX, i) and search those with zero shift. When the pointer is in no column, the shift is 0, as PointerReliefShift did before.

CellAt, CornersOf and HighlightCell move to the per-boundary shift too. Moving and inserting need the reverse mapping, PointerStoredDepth. That needs bisection, because the shift depends on depth. A test should check that the chart's boundaries equal the mesh's, and that a pointer at a cell's centre finds that cell with the row's stored depth.